The host fault tests and the update tests each repeat the same boilerplate. The crash test has its own loop that waits for the main and overlay pages to reload. Two update tests each carry an identical sequence: start in the tray in champion select, offer 1.2.0, and wait for it to download and be held for the game. This duplication lets the copies drift apart. The crash test's loop is more tolerant than the shared page wait. The tests should express these steps once, so failures read the same everywhere.

In the web-process crash test, after `reattach()`, a local loop runs over main and overlay. For each page it polls `readyState === 'complete'` and `window.__SHELL__` for up to 20s. It swallows exceptions, because a page in the middle of a reload can fail the script. The fixture already has `wait_loaded`, but that version lets exceptions escape and does not print the log. So the crash test could not use it. I'll move the try/catch and the `program_->log()` message into `wait_loaded`. Then the crash test calls it for `main()` and `overlay()`. I wrap each call in ASSERT_NO_FATAL_FAILURE, since the ASSERT inside a void helper only returns from the helper. One detail is lost: the old message named which page failed. The order of the calls still tells me, because main is waited on before overlay.

The champion-select download sequence appears in two tests, and they differ slightly. One ends with EXPECT_EQ on the update button, the other with ASSERT_EQ. I'll make a single helper in the `Updates` fixture, so `FaultsHostUpdates` inherits it. I'll use ASSERT there, because a later step depends on the held state. Each caller wraps it in ASSERT_NO_FATAL_FAILURE. The behaviour the tests pin down is unchanged: a 30s wait for the pill, the "Versión 1.2.0 descargada" entry, and `kHeldForTheGame`.